In the development back end, each scanned code is checked for repeats by walking through the user's whole list of processed codes. Every scan therefore gets slower as the history grows. Repeat detection should be a quick lookup, and the scan and query endpoints should keep working exactly as before, with newest codes first.

Right now `accept` takes a mutable reference to `data.processedCodes[userId]`, which is a public `QHash<qint64, QList<ProcessedCode>>`. It runs `std::any_of` over that list to detect a repeated bar code, then prepends the new code. The query endpoint reads the same hash with `value(userId)`. That makes the repeat check linear in the user's history. Also, any caller can change the list, so no index kept beside it could be trusted. I'm making the storage private in `DemoData`, with three pieces around it: a const `processedCodes(userId)` accessor that returns an empty list for unknown users, `addProcessedCode` that prepends to the list and records the code in a per-user set, and `hasProcessed` that looks up that set. Seeding has to fill the index too, or a repeat of a seeded code would be credited again.

In this file, `accept` calls `hasProcessed` before building the code and calls `addProcessedCode` at the end. A repeat is still stored as a warning without points, and adding it to the set again does no harm. A test should check that resubmitting a seeded code and a freshly scanned code both count as repeats, and that the listing stays newest first.